The difftest generator's "deep" programs are too heavy. These are chains of functions, each calling the one before, built to go deeper than the hardware stack. Every frame in such a chain is live at once, and today each function gets up to three parameters, up to two locals and a long body. The chain is 9 to 13 functions long, and with interrupts every function in it is shared with the ISR. The frames end up too big, so generation often gives up or yields programs that don't fit. Deep programs should stay deep yet fit in memory, and the documented chain length should match what is generated.

Today, in `dt_gen`, `gen_function` treats a deep chain like any other program. It draws `np` from `rng.below(4)`, takes one or two locals, and builds a follow-up block from `gen_block(1 + rng.below(4))`. The program generator sizes a deep chain at `9 + rng.below(5)` and, when interrupts are on, marks every function of the chain as shared with the ISR through `|| deep`. A chain's frames are all live together, so this multiplies: each function's parameters, locals and temporaries stay resident down the whole call path. Every shared function also gets a copy for the interrupt side, which doubles the frames again. The later `frame_estimate` check then compares all of it against the same `frame_bound` a shallow program gets, so wide deep programs tend to be rejected attempt after attempt.

I'll trim the deep case directly. It gets at most one parameter, exactly one local and a shorter block. The chain becomes `9 + rng.below(3)`, so 9 to 11 functions. Under interrupts only function 0 is shared in a deep program, and a shallow program keeps its coin flip. I'll also set `max_depth = 2` and `max_nest = 1` on the generator for deep programs, so expressions and nesting stay shallow. I prefer this to simply raising the bounds, because a frame the size of a normal program's times ten would not fit the banks anyway. Some relief on the bound still makes sense: a deep chain's frames spread over several banks, so the wide check uses `2 * frame_bound` for deep programs. It is still halved under interrupts, as before.

Other places need to follow. The header comment on `difftest_generate` says 9-13 and must say 9-11. The hand-written chain test helper probably wants a leaf with no parameters, so that a one-byte value has a parameterless frame to wait in. Its caller then passes x through a global.

Tests should pin down a few things. Deep seeds produce chains of 9 to 11 functions. Under interrupts only the first function is shared. The frame estimate of a wide deep program stays within twice the bound, halved with interrupts. Deep programs still pass the stack-depth path, since `too_deep` is skipped for them, and the cost and attempt limits stay as they are. I should also confirm that small and non-deep seeds generate the same programs as before. Their draws are unchanged, so fixed seeds with `deep_share` 0 should be unaffected.